When a panel is drag-resized with the mouse, children set to follow the frame's edges (auto-resize controls) should be laid out at every step of the drag, not only at the end, so the panel looks right while it is being resized. The Resize and Move notifications also need a clear statement of when they fire and in what units. A failure during a drag must never leave the panel stuck mid-drag.

The header's comment on the mouse steps says each of press, move and release may raise the overflow error, which implies a release could fail and leave the drag unfinished. I want the release to always end the drag, whatever else happens, while press and move can still raise the error. The resize step should also run the child layout pass when auto-resize controls are on, and raise Resize afterwards so handlers see the laid-out state. Most of this work is in PanelFrameDrag.cpp. In the header I only correct the mouse-step comment and note on Resize and Move when they fire: Resize after each drag-resize step, in pixels, and Move after each drag-move step, in pixels from the parent's client origin.

For the test, I'll extend the existing cMove/cResize case. I add a child tagged "~RB" at 10,40 with size 50 by 20 and turn on setAutoResizeControls. While cResize is set, I press, then move to 250,180, and check that the child is 100 by 50 before the release. The press itself may already have caused a paced step, so the test needs to settle after the press, or the move could be throttled. The final geometry check after release stays the same.